When a reply is added to a thread that is expanded in the message list, today the thread collapses. The user loses their place, and the new reply only appears after they expand the thread again. An expanded thread should stay expanded and show the new reply in its place, under its parent. A reply to a collapsed thread should still be filed under its parent, so that it shows when that thread is expanded.

Right now MessageAdded files a reply under its parent by REPLY. Then, if the parent's row is shown, it calls CollapseThread on that parent and redraws the parent's row, so that the reply appears on the next expand. That collapsing is the problem. It is also a poor fit for the coming work of taking up other programs' changes, where rows above must stay put. I'm splitting MessageAdded into two steps. AddFromBase files the entry, and it honours Settings.BuildThreads, which the current lookup ignores. ShowNewEntry places the row. When the parent is shown and expanded, the new entry is its last reply. Its row goes after the parent's shown descendants: I scan forward while the row's Level exceeds the parent's. The insert is wrapped in BeginInsertRows/EndInsertRows, with RowsMoved in between. Otherwise I walk up from the parent to the nearest shown ancestor and redraw that row, so its expander and unread mark update.

The test should show that thread "a" stays expanded. Reply "h" should land after "b" and "d" and before "e". Being told twice about the same message must still add no duplicate. A reply to a collapsed "b" must add no row. Another area's add must leave the count alone.